The Dropzone's painted pieces keep track of theme switches on their own. The banner and a special tone label hold colour callbacks and repaint themselves when the palette changes, and the screen keeps a separate list of field icons and the file-name label so it can recolour them. The result is three copies of the same theme-following logic in one screen. Move the Dropzone onto the shared app-wide way of colouring text and glyphs from theme roles, so a theme switch recolours everything with no per-widget or per-screen code. What the user sees should not change.

Right now the header defines ToneLabel, a QLabel that takes a std::function<QColor()> and reapplies it to its palette on ApplicationPaletteChange or PaletteChange. DropzoneBanner also takes two ColorFn callbacks. It stores the tone callback, keeps its GlyphLabel and icon code, and overrides changeEvent to push the tone into the icon again. The screen adds its own changeEvent and _refreshFieldIcons, backed by a _fieldEdits list and a cached _fileName pointer, for the same purpose. The colours are always fixed design tokens such as error or textSecondary, never computed values. So a lambda per call site is more flexibility than anything uses.

The theme layer (theme/app_theme.h together with the ui_kit widgets) lets a widget carry an Ink role. AppTheme::setInk and GlyphLabel::setInk resolve that role whenever the theme changes. I'll switch DropzoneBanner to take Ink values for tone and text. The icon gets glyph->setInk(tone), the label becomes a plain QLabel with AppTheme::setInk, and the close button gets the tone ink too. _tone becomes an Ink, tone() resolves it through AppTheme::ink, and paintEvent does the same for the tint. That lets me drop changeEvent, _icon, _iconCode, ToneLabel and the <functional> include. The screen then passes Ink::Error twice for the error banner, uses setInk on the size label, doc icon and file name, and no longer needs its own palette hook.

One thing to keep in mind: paintEvent must read the ink at paint time rather than caching a QColor, or a theme switch leaves a stale tint. For tests, I want to switch the theme and then check that the banner label's text colour, the glyph colour and tone() all match the new token values without any call from the screen. The error banner's close button should still emit closeClicked, and the "banner_text" object name should still be found.